Typed records still need hand-written glue to get from JSON into a C++ struct. Each type, such as Comment or StatusDef, keeps its own field-by-field conversion and its own serialize code. I want the tests to pin down two things the typed record path must do. Decoding a struct straight from a JSON value must fail with the same "serialization error" message the rest of the code gives. A single node inside an already-parsed document must also decode, and its errors must report line and column.

Right now a record type such as Comment has a json::Record schema, a from_fields helper that pulls each member out of json::Fields with typed getters like uuid, string and opt_time, and a separate serialize that builds the JSON by hand. StatusDef and CustomField have the same split. Every field is listed three times, and the three lists can drift apart. I'm moving these types to BoundRecord, which binds each field to a member pointer, so the struct can be decoded and encoded from one declaration. The untyped Record::decode seems to hand back a plain JSON object now, so its tests index into it instead of calling the old getters.

In this test file I add a small TaskCreateInput bound through a bound_record overload. A null input to decode_input must fail with "serialization error: invalid type: null, expected struct TaskCreateInput". That way the typed path keeps the wording callers already rely on. The other new test parses an array with Document::parse and decodes each item with record_of<Grown>().decode_node. The first item decodes fine, with title "a" and urgent set to true. The second has an integer where a boolean belongs, and the error must read "invalid type: integer `1`, expected a boolean at line 1 column 45", with the position taken from the whole document and not from the element. This covers callers that read several records out of one file.